In time mode, when traces are lost before a channel's first trace arrives, we currently treat them as an ordinary gap and fill them into the file. We only assume these early losses happened. They should be reported to the user separately when the measurement stops.

Today ProgramSlot calls ExpectFirstTraces for a fresh time-mode start. That function sets m_nLastTraceNo to -interval and clears m_bResyncTrace for every used channel that is not continuing a file. It rests on the belief that the unit's time count starts at 0 with the start command. Under that belief, a first trace numbered later is preceded by lost traces, which get filled and counted like any gap. That is only an assumption, and it puts filler traces into the recording. So I am dropping ExpectFirstTraces, and the first trace will be taken as it comes, as wheel mode already does. Continued files keep their own path through ContinueFiles.

Early losses still need telling, so I am adding a separate string resource for traces lost before a channel's first trace. IDS_LINK_LOSSES is reworded to take a %s detail. Every place that formats IDS_LINK_LOSSES must now pass that argument. Whatever code fills in or counts early losses, if any exists, still needs a look. A test should pin down two things: a time-mode first trace numbered above zero creates no fill, and the early-loss message appears at the stop.